The main window's print and season commands reach their report windows through a swappable seam (windowSeams.h, with setGameWindows and gameWindows()). It exists only so tests can replace the windows with a fake that records calls. That puts a test-only indirection in production code. It also means the tests check the fake rather than the real frmSelectPrintScore and frmPrintTotalGames windows. The commands should open the program's own report windows directly, as real modal windows over their owner. The tests should check them the way a person would use them, scripting the real dialogs instead of swapping them out.

Today frmMain::btnGamePrint_Click and openTally call gameWindows().showSelectPrintScore(owner), and the season command probably goes through showPrintTotalGames the same way. The MainWindowTest fixture installs a FakeGameWindows with setGameWindows(&windows) in its constructor. That fake logs each call's name and owner, sets gintDlgRet to -1 and runs an optional answer. The destructor then resets the seam to nullptr. A few tests already pass nullptr to reach the real chooser through desk.modal. So the desktop double can already script real modal forms, and the seam is redundant.

I'll move the chooser into a small function local to frmMain's source that creates frmSelectPrintScore and shows it with vbModal over the owner. Both the print button and the tally's print callback will use it, and the season command gets the same treatment. Then windowSeams.h has no callers and can go. I'm not keeping the seam with a default real implementation. That would leave global mutable state tests have to reset, while desk.modal already covers the need without any production hook. This fixture then loses the fake, the functional include, the setGameWindows calls, and the destructor's reset. Only files::fault::clear() stays.

The dependent tests change as well. Checks on windows.calls become checks that desk.modal.unscripted() is empty and pending() is 0. Scripted answers become desk.modal.add<frmSelectPrintScore> handlers that inspect gtypGame and gtypScores and then click btnCancel. The handler must close the window, because a real modal holds the click until it does. The Qt suite drops its NoReports stub. It gets a test that finds the real chooser and season window once each is active, and checks the owner is the main window. The tests should confirm that no unscripted modal appears when no game is selected or a game can't be read.